When saving a spectrum log fails, the reason passed back to the caller is the raw system error text, while other save and write failures are moving to one shared wording. The spectrum log's reason should read like the rest, so users see consistent, readable failure messages.

Today TSpectrumLogFile::Save switches directly on cv::WriteFileAtomically and leaves the caller's error string exactly as the writer filled it. That raw text is probably the platform's strerror output, in whatever encoding and wording the system gives. Other places that report file failures (the CSV sheet save, transcripts, print output, editor files, info and observation files, and report generation) are being routed through cv::SystemReason, so the spectrum log would be the odd one out. I keep the writer itself unchanged and convert where the reason is handed on, as those other callers do. Some of them re-encode the text with To1252 or From1252, so a change inside the writer probably needs a closer look before it could replace these per-caller conversions.

I capture the SaveResult first, then run error through SystemReason, then switch on the saved result. That keeps the Saved, NotCreated and NotWritten mapping as it is. The conversion also runs on success, when error is probably empty, so I need to check that SystemReason leaves an empty string empty. A test should force a failed spectrum log save and check that the returned error equals SystemReason applied to the writer's reason, in the same way the transcript tests now build their expectations from SystemReason(EFBIG).